When a new profile is created, the game picks a file name from the player's name and, if that is taken, keeps retrying with generated variants. Nothing defines what happens when every one of those tries is already on disk. The profile should then still be usable for the session but kept in memory only, with an error logged that names the player. Renaming it, recording a level result, or deleting its files afterwards must never write over or remove another profile's file.

A new profile's file name starts from the letters of the player's name, "christopherjohnson" for "Christopher Johnson". If that file exists, it retries with a shortened stem plus random digits, such as "christophe_" followed by digits up to 16 characters. I need to confirm how the retry loop ends today. If it is unbounded it can spin forever. If it gives up by falling back to a name, it may clobber an existing file. I want a fixed attempt budget: the bare letters once, then random variants up to 1024 tries in total. After that the profile gets an empty file name and one error line that includes the player's name is logged.

The empty file name then has to be respected everywhere that touches disk. Rename, AddLevelResult and DeleteFiles normally save or remove the file. With no file name, each should do nothing on disk rather than write something like a bare ".prf" or delete a guessed path. I still need to check each of those paths, and any other saver, for that guard. Keeping the profile in memory, instead of failing creation, means callers never get a null profile and the player can still play.

The test should be deterministic. It seeds the random generator, replays the exact sequence of candidate names with RandomInt('0','9'), and pre-creates every one of them. It then reseeds with the same value before calling Create. It pins down that GetFileName() is empty and the in-memory name is kept. It also checks that exactly one more error line mentioning the name is logged. Finally, after a rename, a level result and DeleteFiles, the folder listing must be unchanged.